The wave dialog source does not follow the project's formatter layout. The results table in ShowResults has a misaligned column, and the field list in ClearResults wraps awkwardly. These files should match what the formatter produces so formatting checks pass and real diffs stay readable.

In CWaveDlg::ShowResults, the results array pairs each edit field with a model value, laid out two pairs per row. In the first row the second pair sits one column left of the pairs beneath it. In ClearResults, the loop's initializer list of seven CNumEdit pointers breaks in the middle, after &m_editPeriod. The formatter's output differs from both. Nothing here is wrong in behaviour; the source has drifted from the configured style, as in the tests and fuzz sources being reformatted alongside.

I keep this to whitespace and line breaks. I align the first row's second pair with the rows below it. I move the whole braced list onto its own continuation line after the colon, unlike the range-for loops in the tests and fuzz sources, where the list starts on the loop's own line. The order of fields, values and calls stays exactly the same, so no test needs to change. The existing dialog tests should still pass, and re-running the formatter should leave the file untouched.